The play tests in the command-line test suite spend too much wall-clock time. The hang-up/closed-pipe/terminal test plays several clips of two seconds each and separately checks the dumb-terminal log format, and the journal test targets three seconds. I want the suite faster without losing anything it checks now: the tone must still be heard sample for sample, nohup must still be ignored, a closed stdout must still neither kill nor cut short the run, the status line must still fit the terminal, and dumb terminals must still get plain log lines.

Today the combined play test runs the tone for two seconds under SDL's disk driver with HUP ignored, checks the two log lines, and asserts at least 44100 frames of tone in heard.raw. It then plays white noise for two seconds into a pipe closed by `true` and times it with std::chrono::steady_clock to prove the process was not ended early. After that come a two-second terminal-width check under script and a separate one-second TERM=dumb run. Since the disk driver plays in real time, each duration is spent in full, and these runs add up.

Halving durations is the simple lever, but the timing check needs rethinking. Measuring elapsed wall time against the duration is a weak proof and forces the test to sit through the whole clip on its own. The journal already records how much was heard, so I'll run the closed-pipe case with XDG_STATE_HOME=$PWD and --journal p, then cat vellumtone/p.journal and require a heard-ms of roughly half a second or more: the pattern allows three digits from 500 or four digits starting with 1. That shows the process kept playing after SIGPIPE would have struck, and it lets me drop the chrono include. The bound is loose on purpose, since a loaded machine can fall short.

Then I fold the dumb-terminal case into the hang-up run rather than spending another second on it. Wrapping the nohup command in TERM=dumb script -qec turns the expected output into log lines ending in \r\n, which covers both behaviours at once. The catch is quoting: inside the double-quoted script argument, $! and $? must be escaped as \$ so the outer shell doesn't expand them, while $cli should still expand outside. The tone duration drops to 1 and the sleep before the HUP to 0.3, so the time regexes move from [12] to [01], and the frame floor in the sample-for-sample check drops from 44100 to 22050, half a second's worth, leaving margin for a slow disk driver.

The width check under script also drops to one second, with its "left" time loosened the same way; the cut label and the absence of escape codes don't depend on length. The comment above the test gets a mention of the dumb-terminal behaviour, since that is now what this test covers.

In the journal test I shorten the first interrupted run's sleep from 1.5 to 1 and move the target from 3 to 2 seconds. The expected totals then become 0:00:02, Stopped after becomes [12], and heard-ms must start with 2 followed by [0-4] and two more digits. The assertion that the journal is replaced by rename rather than rewritten in place stays as it is. I should make sure the earlier steps in that script, with their own target and sleeps, still leave the accumulated total below 2 seconds when this run starts; otherwise the expected "total 0:00:0[01]" at start fails. That needs a look against the lines that aren't changing.

In the named-device test the tone plays for one second instead of two; the parec capture only has to see non-zero samples on the second sink, so a second is plenty. What the tests must still pin down: an exact sample match over at least half a second, a zero exit through HUP and SIGPIPE, a journal proving playback went on, lines within the width, and \r\n log lines with no escape codes on a dumb terminal.